Several lines in the request-building code, and in related sources and tests, don't match the project's formatting rules. Some run past the column limit, others are wrapped when they would fit. Bring them into line so the style check passes and reviews show only real changes, with no change in behaviour.

In this file, two lines run past the column limit. One is the kFiltroPerfil initializer, where the QStringLiteral call opens on the next line after the "=". The other is the return in LeArquivoMensagensChat. The fix is to reflow them the way the formatter wants. For kFiltroPerfil, the call moves up beside the "=" and only the long literal drops to the continuation line. For LeArquivoMensagensChat, the "+ kFim" wraps onto its own aligned line. I won't split the string literals themselves: the tests compare the exact request text, and keeping each literal whole keeps the text easy to check against them.

The same pass touches other sources. It reorders an include so "versao.h" is sorted, reflows long calls and EXPECT_EQ arguments, and joins lines that were wrapped but fit within the limit. Every edit is whitespace or ordering only, so the generated strings stay the same. The existing exact-text tests, such as TextoExatoDeCadaPedido, should still pass unchanged, and that is the check that matters.